Two problems in the EWS client. When a run is stopped, a CreateItem or UpdateItem already on the wire is aborted at once, so a change the server did make is reported as failed. The other is logins. A login refused with every scheme gets hammered again by every session. NTLM negotiation is forgotten between requests. Writes in flight should get a short grace period, and refused logins should back off.

Today the HTTP client hands the cancel token straight to the curl progress callback and to CurlPerformCancellable. So a cancelled token aborts a transfer the moment the next callback runs, even if the request body has already gone out. For writes that is wrong. I want a per-client grace: a request already sent keeps running for up to that long after cancellation, but one not yet started never starts. I'll store it in Impl, clamp negative values to zero, and let a watch object carry both the token and the grace. EwsAccount resets it to zero when handing out a pooled client. The session raises it to two seconds only for CreateItem and UpdateItem.

For logins, the account needs to know which scheme the client actually settled on. So HttpClient gets NegotiatedAuth(). It reports Ntlm when the configured scheme is BasicOrNtlm and NTLM was chosen, and otherwise reports the configured scheme. The account records NTLM per user and backs off after refusals. The wait doubles, and refusals arriving during an active wait don't lengthen it. Tests should pin down three things. A cancelled write finishes within the grace. A request not yet started is cancelled immediately. Repeated 401s make later calls fail fast with a 401 carrying the wait time. The fake server needs a higher keep-alive request count so that an NTLM connection survives.